The image window's Sharpen, Draw profile and 3 D Image (oil painting) buttons are still disabled because those commands are declared not built. The filters behind them exist in the imaging code, so users should be able to use these buttons.

The wiring test checks two things. After wireProgram runs, no link may be left unset. The links declared not built must also match an exact list. That list currently includes frmMain.sharpen, frmMain.edgeDetect and frmMain.oilPainting, because wireImageWindow puts those three in its setNotBuilt loop. I am filling them from the imaging port's new sharpenPicture, edgeProfile and oilPainting functions. The port links then point at the filters command code. Declaring the three as built is not enough on its own. Each one has to be assigned a real target, or unsetLinksAfterWiring would catch it.

The test's notBuilt list has to lose those three names and keep the rest: brightContrast, drawingEditor, enlargeWindows, imageEditing, splines, superimposition and the two patients links. It should stay exact, not become a subset check. That way it also catches a link that gets built by accident or one that is forgotten. Since the comparison is an exact list, I am assuming notBuiltLinks returns names in sorted order.